The tray app end-to-end test keeps its own fixture: the skip-unless-test-display check, the copy-then-wait helper and a custom main. Other end-to-end tests need the same behaviour, and copying it into each file would let them drift apart. Every end-to-end test should share one fixture and one skip message.

Right now the TrayApp fixture skips in SetUp when a static hasDisplay flag is false. The file's own main sets that flag from brimlet::testing::useTestDisplay() after InitGoogleTest, then creates a QCoreApplication. copyAndSettle calls copyWithXclip and then waits 700ms with a waitFor that never finishes early, so each copy is seen by a poll. None of this is specific to the tray test, so I'm moving it into the shared desktop helper as a base fixture with reworded comments and the same skip message. The test then only needs a TrayApp alias for TEST_F, and it no longer needs the event_loop include.

A static flag can't live in the shared helper, because main would have to reach into it. So the new SetUp checks whether the BRIMLET_TEST_DISPLAY environment variable is empty. I still need to confirm that useTestDisplay, or the test-all tooling, actually sets that variable. Otherwise every test skips quietly. Without the file's own main, something else must call useTestDisplay and create the QCoreApplication before the tests run, probably a shared main for the end-to-end binaries. The build setup needs a look for that. A check should pin down both paths: off the test display the test skips with the tools/test-all message, and on it the tray scenario still runs.